Starting the program with a list reads that list on a background thread before Qt's application object exists, even when this start only hands the file to an already running instance. Startup should read the list only for the window that shows it, with no threads running before Qt is up.

Today `main` does several things before `QApplication` exists. It stores the file in `m_lpCmdLine` and calls `QThread::currentThread()` so Qt still takes this thread as its main one. It then calls `InitApplication`, and `CZantoliceApp` overrides that to call `ReadListAhead`. That parks the path and a `std::async` future in a function-local static pair. The dialog constructor adopts the future if the path matches, and otherwise starts its own read. `ExitInstance` calls `EndListReadAhead` so a read no dialog took is finished before the program's objects go. A start that only hands its file over, or one that never builds a dialog, still reads the whole list. That start then waits for the read to end. Keeping this safe needs the thread workaround and a static future with an exit hook.

Rather than skipping the early read only on handover, I am dropping it entirely. The dialog constructor will start the async `ReadList` itself when `m_lpCmdLine` is non-empty. `main` sets `m_lpCmdLine` after the single-instance check, just before `InitInstance`, and a handover returns 0 directly. That makes `InitApplication` (in `CWinApp` and the app), the app's `ExitInstance` override, `ListReadStarted`, the `<utility>` and `<QThread>` includes, and the `currentThread` call unnecessary. A test should check that a second start hands over and exits without reading the list, and that a first start with a file still shows it.